A lookup by name of process data or scene data that does not exist just returns null and leaves no trace. A plugin author then has nothing to show which name missed. Each missed lookup should leave a status line naming the missing block in the log, and the header should document this.

Right now QVF_GetDataFromScene takes the scene lock, calls find_named, unlocks, and returns e->data or null. It says nothing when the name is missing. A typo in a block name then shows up only later as a crash or a null check somewhere else. I want each getter to emit a status line through qvp_statusf when the lookup fails, for example scene data "nothing" not found and the matching process data message. The line should come after the unlock so logging never happens under the scene mutex. Returning null stays the contract. The add functions already return null for a taken name or a full arena, and they keep their current behaviour.

In this header I only need to update the comments so callers know that a miss gives null plus a log line. Tests should check log_has for both messages. On the process side the test clears the log first, so the line it finds comes from that lookup.